Right now the tool can only convert files. To find out what character set, line breaks and similar details a file has, a user has to run a conversion and read its log. I want a report mode that converts nothing, writes nothing and only describes each source file. Plain `/info` should print a table for people to read. `/info=json` should print JSON Lines for scripts, and the value should be accepted in any letter case. Any other value should be refused with a clear message. A report also needs to work on standard input (`-`).

The parser already treats `/line=` this way: it takes a value, and an unknown one fails with a message that lists the accepted values. `/info` should work the same way. It stores a report format in `RunSettings`, and `ReportsOnly()` is what the run uses to take the reporting path instead of converting. When there is no value the format is a table, and `json` in any case gives JSON Lines. Anything else, including an empty value after `=`, fails with the new `kUnknownReportFormat` message. I'm keeping the empty value an error rather than reading it as the default, so that `/info=` is not quietly accepted. The report itself is written as the run's output, so messages go to standard error, the same way they do in filter mode.

A report may also want to show the destination set only when the user actually chose one. So I'm adding a `destinationCharsetGiven` flag, separate from `destinationCharsetName`, which probably holds a default. The flag has to become true when `/dcs=` is given and stay false otherwise.

In the table tests I'll cover four cases: `/INFO` in upper case with a file gives a table and keeps the file as a source; `/info=Json` with `-` gives JSON Lines and standard input; `xml` is refused; an empty value is refused. Both refusals must show the exact message. In the existing tests, "later options override" should also check `destinationCharsetGiven`, and "nothing changes without options" should check that `ReportsOnly()` and `destinationCharsetGiven` both start out false.